On Windows, the address parser accepts text that the POSIX build rejects. Short forms like "10.1" and hex forms like "0x0a.1.2.3" are taken as valid addresses. Windows should accept only four dotted decimal numbers, the same as POSIX, so that configured addresses mean the same on both platforms.

Today address_from_text calls inet_addr. That function answers INADDR_NONE for bad text, so the code special-cases "255.255.255.255". inet_addr is also lenient in the classic BSD way. It fills in missing parts, so "10.1" becomes an address, and it reads hex and octal components. POSIX reads addresses with inet_pton, and the Windows side should match it. InetPtonA with AF_INET takes only the dotted-decimal form. It returns 1 on success, and its result does not overload the all-ones value. That means the broadcast special case can go, and 255.255.255.255 still parses because it is plain decimal. The result goes into an in_addr, and I convert s_addr with ntohl as before.

InetPtonA needs Ws2tcpip.h and Ws2_32. Whether those are already included and linked still needs a check. A test should pin down that "10.1", "0x0a.1.2.3" and octal-looking parts are rejected, and that "255.255.255.255" and ordinary addresses still parse.